Several parts of the codebase each carry their own small routine for lowercasing ASCII text or comparing it without regard to case. The content-type helpers here have one of these copies, built on std::tolower, so the result can depend on the process locale, while other copies fold only A–Z. I want one shared, locale-independent way to do this, used everywhere, so that HTML sniffing, file-extension lookup and audio type detection fold case exactly like URL, manifest and header handling.

Right now this file defines a private `lower` that copies a string_view and runs std::tolower over each byte through an unsigned char lambda. `looks_like_html` uses it on up to 16 bytes after the leading whitespace, to compare against the HTML openers. `content_type_for_extension` and `audio_content_type` use it on the text after the last dot. Everything they compare against is plain ASCII, but std::tolower follows the current C locale. Under a single-byte locale, bytes above 0x7F in a sniffed body or a file name could be folded too. That is harmless for matching but inconsistent with the copies elsewhere that fold only A–Z. Other translation units hold near-identical `ascii_lower` functions and a case-insensitive prefix check, so the same folding is scattered around and some copies behave a little differently.

I am dropping the local helper and calling `nuvra::ascii::lower` from the shared ascii text header at the three call sites. The result stays a std::string, so `head.compare`, `head[opener.size()]` and the `ext ==` comparisons keep working unchanged. The other files move to the same header at the same time. Leaving a local wrapper would only keep the duplication going. After the change I still need to check whether <cctype> and the other standard headers are used by anything else in this file, and drop them if not.

Tests should pin down the case handling. "<!DOCTYPE HTML" with leading whitespace should still be seen as HTML. "SONG.MP3" should map to audio/mpeg. "STYLE.CSS" should map to text/css. A path without a dot should still give application/octet-stream for audio. Bytes above 0x7F in an extension or a body head should come through untouched, whatever the locale is.